Several daemon integration test files each carry their own copy of the same helpers. Each has a wrapper class that spawns a program in the background, logs its output to a temp file, polls that output and stops the process. Each also has a small client call that lists the daemon's servers, and hand-written sleep loops with fixed iteration counts. The copies are drifting apart in details such as timeouts and how exit status is reported. I want these tests to share one common set of test-support helpers, so that the files stay short and behave the same way.

In this registration test file, `ServedName` wraps a `varactl serve NAME` process. It spawns the program through `testing_support::Spawn` with the daemon's client environment and sends its output to a log in a private `TempDir`. Its constructor then spins up to 500 times at 10ms until a newline appears. `Output`, `WaitForOutput`, `Stop`, `Pid` and the destructor are written out by hand. The free function `Servers` opens a `ZRM_TClient` on 127.0.0.1 and calls the "Servers" RPC, with an optional filter. `WaitForEntries` polls that in its own 500×10ms loop. The SHUTDOWN test polls `waitpid` with WNOHANG in yet another loop, and if the process never exits, `status` just stays 0.

The vara-echo tests have an almost identical `Echo` class, plus a `WaitForExit` that returns the wait status or -1. The cfs tests have a `Cfs` class with its own spawn, `Output` and `WaitForExit` with a different bound, and they define `ReadFile`/`WriteFile` locally. None of this is specific to any one test, and the copies already differ. I'd rather fix the logic once than keep the copies in step.

My plan is to move it into test-support headers. A `BackgroundProgram` base takes the executable, args and environment. It owns the temp log and the pid, and provides `Output`, `WaitForOutput`, `WaitForExit(timeout)`, `Stop`, `Pid` and cleanup on destruction. `Servers` goes into a server_list header, and a generic `Eventually` predicate poller goes into a waits header. `ServedName` becomes a thin subclass. Its argument vector is built by a static `Args(name, instance)`, because it has to exist before the base constructor runs, and the constructor keeps only the wait for the first line. `Instance()` still parses the first line with `std::atoi`, so `<cstdlib>` replaces `<fstream>` and `<thread>`. `WaitForEntries` becomes a one-line `Eventually` call. The SHUTDOWN check becomes `two.WaitForExit(5s)`.

I could have kept the subclasses' own loops and only shared a spawn function. But the polling and exit-reaping logic is where the copies drift, so that is the part worth centralizing. Making the timeout an explicit argument also lets the cfs wrapper keep its longer wait without a separate implementation.

There are a few edge cases. `WaitForExit` must clear the stored pid once it has reaped the process, so the destructor's stop doesn't act on an already-reaped pid. If the process never exits, it should report a sentinel, as the echo version's -1 does, so the `WIFEXITED` check fails cleanly instead of reading a meaningless 0. The `ServedName` constructor currently ignores a missing first line. `Instance()` would then just parse as 0, which the equality checks catch, so I can leave it as it is. `Stop()` is called explicitly in the lowest-free test before the object is destroyed, so calling stop twice must do no harm. That probably means the base treats a cleared pid as a no-op, which I'll confirm in its implementation.

The other test files change along with this one. `Echo` drops its duplicates, and its local `Registered` gives way to the shared `Servers`. `Cfs` moves into a shared cfs_process header, and `ReadFile`/`WriteFile` move to a files header. The launcher tests start using `Alive`, `BackgroundProgram` and `Eventually`. Each file's includes have to lose the `<fstream>`/`<thread>` it no longer needs. The build needs the new support sources wired in, which I still need to check.

For tests, the existing cases are the check. They should pass unchanged: lowest-free instance numbers after a stop, entries disappearing after a connection closes, PutCommand results, and SHUTDOWN ending the server with exit status 0 and leaving one "S" entry. If a shared helper had its timeout or pid handling wrong, these would show it as hangs or flaky counts.